When reading text keyword data, one bad or missing token anywhere in a line makes the reader treat it as end of file. It stops, zeroes every remaining line and throws away valid data after the fault. Only running out of input should stop the read early. Malformed lines elsewhere should be counted as errors while reading carries on. The returned count should reflect the lines that actually parsed cleanly.

Today read_text_lines records error_count once, before the loop. After each line it checks whether error_count has changed, and if so it zeroes the rest of the columns and returns the current line index. Since the baseline never resets, any earlier fault, such as a malformed token on line 3, ends the whole read. That holds even when plenty of input remains. The comment claims this means end of file, but error_count cannot tell a garbage token from missing input.

I'll take the error baseline per line and count the lines that finished with no new error. When a line does error, I'll ask the file whether any input is left, through a new exhausted() on KeywordFile that checks the cursor is at the end and refill fails. Only then do I zero the remaining lines and break. The function returns the number of complete lines, not an index. Callers that read the return value as "lines read" probably need a look.

The header room check needs a look too. It allowed one extra byte for a final token with no trailing separator. Its comment should now say each text token counts one character plus the blank before it, and the +1 slack goes.

Tests should cover a malformed token mid-file, where later lines still load and the count is line_count minus one. They should also cover a file that is truncated partway, where the tail is zeroed and the count equals the complete lines.